The K0/K1 pair below 2, which is the common case for a thick layer, is too slow because it evaluates long polynomials. The table generator now cuts the range below 2 into sixteen pieces per binade and keeps four per binade from 2 on. The evaluator, however, still assumes quarter binades everywhere and refuses to build with any other count. The evaluator should follow whatever power-of-two piece count each range's data declares, keep the reduced argument exact, and give unchanged results for the scaled range. That lets finer pieces with lower degree actually cut the cost.

Today piece_values takes only the first binade as a template parameter and hard-codes quarter binades, with a static_assert on data::pieces_per_binade being 4. It reads the exponent from bits >> 52 and the quarter from the next two bits, then combines them into a piece index. It rebuilds the full mantissa m in [1, 2) and forms y = 8m − (9 + 2·quarter). That is exact, but only for four pieces. The generator now fits the direct range (1/16 to 2) with sixteen pieces per binade and the scaled range (2 to 256) with four, and probably emits separate scaled_pieces_per_binade and direct_pieces_per_binade constants. So the evaluator has to take the count per range. The gain is that finer pieces need lower degree. The generator's node count also drops from 48 to 24, which probably serves the same aim.

I'll give piece_values a PieceBits parameter and derive it per table from the data constants. A helper takes bit_width minus one, and a static_assert checks that each count really is a power of two. The bit trick below only works for powers of two, and a silent mismatch would index the wrong piece. I could have kept a multiply-and-floor on the mantissa, but that costs a conversion and risks rounding at piece edges. The power-of-two layout lets one shift do all the work.

The shift is by 52 − PieceBits. Shifting the raw bits that far leaves the biased exponent followed by the top PieceBits fraction bits. That value is already exponent·2^PieceBits + j, so subtracting (1023 + First) << PieceBits gives the piece index directly. I'll do that in ptrdiff_t so it indexes the array without sign trouble. For y, I keep only the low fraction bits under exponent 1023. That gives m = 1 + f/2^PieceBits with f in [0, 1). Multiplying by n2 = 2^(PieceBits+1) is exact because it is a power of two. Subtracting n2 + 1 then leaves 2f − 1, which is also exact since the two operands are close and n2 + 1 is representable. For PieceBits = 2 this reduces to the old 8m − 9 on the reduced mantissa, so the scaled range should behave as before.

Edge cases: the index math assumes a positive, finite x inside the table's binades, because the sign bit would otherwise land in the shifted value. Callers must keep routing only in-range arguments here. That still needs a look at the thresholds around k_direct_from and 2. At a piece's lower edge y is exactly −1. Just below the next edge it approaches but never reaches 1, since that edge starts the next piece. So y lies in [−1, 1), inside the interpolation interval. Exactly 2 falls in the scaled table's first piece, and 1/16 in the direct table's first.

Besides piece_values, direct_values and scaled_values must pass their piece bits. The comments also need updating: binades, not quarter binades, and a sixteenth of a binade for the direct polynomials. I need to include cstddef for ptrdiff_t. The generated data header has to provide the two per-range counts. The generator's comments and fit_pieces take the per-binade count as a parameter.

A test should compare both functions against reference values at points right on piece edges and just below them, in both ranges. It should cover 1/16, just below 2, 2 itself, and up toward 256. Those points catch an off-by-one in the piece index or a wrong offset in y. It should also check that the scaled range results are unchanged and the direct range meets the generator's tolerance. The benchmark's arguments-only loop gives the baseline for reading the pair timings.